The GoogleTest view tests wait for conditions with Qt's QTRY_VERIFY macros, which belong to QtTest and probably do not report a timeout as a GoogleTest failure. A condition that never comes true can let the test pass silently. Waits should fail the test visibly and consistently.

Two view tests wait on the event loop with QtTest macros. ZeroSizesAsOnMinimisingKeepTheStoredSize waits for the frame to report isMinimized() through QTRY_VERIFY. IdleLoopDrawsAndMeasuresTheFrameRate waits up to 5000 ms for m_doc->m_fps to reach 5.0f through QTRY_VERIFY_WITH_TIMEOUT. These tests run under GoogleTest, not QTest::qExec. On timeout, QTRY_VERIFY goes through QtTest's own failure path and then returns from the test body, so GoogleTest probably records nothing. The minimise check, or the frame-rate measurement, could quietly never happen.

The other test files have the same problem, so I want one shared wait-and-assert helper rather than wrapping each site by hand. I'll include EditorTestSupport.h and use its ASSERT_SOON here, as the other files do. The explicit 5000 ms on the frame-rate wait goes away. That wait needs "a little over a second" of frames, so I still need to confirm that ASSERT_SOON's timeout is long enough on a loaded machine. A deliberately false condition should make the test fail, not pass.